The test sources do not follow the project's formatting style. In the refresh-step test, the loop body in stepsFor runs past the column limit, and the 800 x 600 rate table is laid out in uneven columns. The code should be reformatted to the style, without changing behaviour, so that a formatter check passes and future diffs stay clean.

In this test file, stepsFor folds refreshStepsForMode over each mode on one long line that runs past the column limit. The table of highest rate and expected step count for 800 x 600 wraps its pairs by hand in uneven columns. Other files show the same kind of drift: long calls, an over-long EXPECT_EQ, and initializer lists with the wrong indent. This is a style pass, not a logic fix, so I let the formatter's output decide the layout instead of wrapping by hand.

The loop body moves onto its own indented line. The table becomes five aligned columns per row, with three pairs on the last row. I must keep every pair and its order exactly: 0 and 1 through 120 → 13, then 995, 996 and 0xFFFFFFFF all → 188. Only the whitespace changes, and the cast and the streamed row[0] in the failure message stay as they are. No new test is needed. The existing expectations should pass unchanged, and a formatter check run over the tree should now report nothing for this file.